The keypad input dialog is one fixed class: its entry control id, keypad key ids and digit limit are all built in. Any other screen that wants the same "type digits on a keypad" behaviour with different control ids or a different limit has to copy or subclass it and override internals. I want one input dialog whose layout and limits come from a description, with today's template as the standard one. Callers, including the ATM input step and the tests, should keep the same behaviour: the same caption, twenty-digit cap, clear key, and OK/cancel results.

Right now `CInputDlg` is a class. `ClearEntry` writes to `kIdInputEntry`, and `OnCommand` treats ids from `kInputKeypad.firstKeyId` through the next nine as digits. It stops adding digits at `kMaxDigits` and resets on `kInputKeypad.clearId`. Each of these is a file-level constant, so the dialog can only ever show one template. Tests reach the entry control through `CInputDlg::kEntryId`, which ties them to the class as well.

I plan to split the description from the behaviour. `InputDialog` becomes the single dialog class and takes a kind descriptor when it is built. The descriptor holds the entry control id, a `KeypadLayout` and a digit limit. `CInputDlg` stays as a name, but as the standard descriptor. Callers then write `InputDialog dlg(CInputDlg)`, and the tests read `CInputDlg.entryId` instead of a static member. The other route the code suggests is a subclass per variant that overrides constants or virtuals. I'd rather not do that: it multiplies classes for what is only data, and `OnCommand` would still need every id threaded through it anyway.

The digit buffer `entry_` has a fixed size. So the effective limit must be the smaller of the descriptor's `maxDigits` and a buffer-wide `kMaxInputDigits`. That way a descriptor asking for more than the buffer holds cannot write past its end. The standard kind probably keeps the twenty-digit limit, since the existing test types twenty-five sevens and expects twenty back. Inside `OnCommand` I take the keypad once as `pad` and compare ids against its `firstKeyId` and `clearId`. The OK branch isn't touched.

Ripple effects follow from this. `CAtmCore::DoInput` has to construct `ui::InputDialog` with `ui::CInputDlg`, and so does the GTK dialog test. `TamperedInput` in this test file now derives from `InputDialog`. It needs a public constructor that passes `CInputDlg` along, and its fallback must call `InputDialog::OnCommand`. The tests should pin down several things: typed digits appear step by step in the entry control named by the descriptor; the caption is still "輸入資料"; clear restarts the entry; the twenty-digit cap holds; and cancel, Esc and the close box all cancel. The scripted-customer test should still find the keypad through the descriptor's ids.